The small text helpers are scattered across unrelated layers. Name-length limits and truncation sit in the data store, owner-type lookup sits in the editing core, and whitespace trimming sits in the import/export core. So the index pane in the browser reaches into editing and import/export just to trim a word or classify an owner, and other modules do the same. These pure string and ID helpers should live in one neutral place that any layer can depend on. Nothing the user sees should change.

In IndexPane, editSearchWord calls editing::getOwnerTypeID to choose among the app, class and code keyword lookups. saveSearchWordEdit uses importexport::trimAll to strip blanks, and it uses datastore::firstCharacters with datastore::SearchWordLength to reject words longer than 50 characters. That makes a browser pane depend on the editing and import/export modules only for tiny helpers that touch no database or UI. The data store has the same problem in reverse, because it owns the name-length helpers that everyone else pulls in.

I'm moving namelimits, ownertype and texttrim, plus wordfilters for the keywords dialog, into a shared text area under a text namespace. This file then includes text/namelimits.h, text/ownertype.h and text/texttrim.h and calls text::getOwnerTypeID, text::trimAll and text::firstCharacters. SearchWordLength keeps its datastore:: qualifier here, and search.cpp still uses it unqualified in the datastore namespace, so it probably stays in the data store while NameLength moves to text::NameLength. That needs a check once the header exists. I'm also re-sorting the local includes alphabetically while I'm in the file.

I'm not putting a using-declaration or forwarding alias in the old namespaces to keep callers compiling. That would preserve the very dependency tangle I want to remove. Instead every caller changes: search.cpp, copies.cpp, the name-cutting code in the data store, ContentsPane and KeywordsDialog. The build files also need updating for the new location. Behaviour must stay identical. A test should pin down that a blank-only word is still refused, that a 51-character word is refused while 50 passes, and that owner type still maps app, class and code IDs the same way.